The RadioGroup1 handler runs whenever the radio group emits its generic click notification, which may include cases where the user did not actually choose an option. RadioGroup1Click should react only when the user really selects a choice, so the form's state is not changed by spurious or programmatic clicks.

Right now bindHandlers connects ui->RadioGroup1 through TRadioGroup::clicked to RadioGroup1Click. That signal is generic. It probably also fires when the selection is set from code, or on clicks that do not change anything. The handler then runs logic that should only follow a real user choice. The nearby bindings already follow that idea: memListe uses userEdited, not a raw change signal. I want the radio group to work the same way, so I bind to a signal that fires only when the user selects an option.

TRadioGroup needs to emit selectedByUser, and only on user-driven selection. Setting the index from code must not emit it. I still need to check whether that signal exists, and add it if not. I also need to check that RadioGroup1Click's signature matches the signal's arguments, because bind may require that.

A test should pin down two things. A simulated user selection calls RadioGroup1Click exactly once. Setting the item index from code calls it zero times.